Before anything is handed to the Windows shell (for example, sending it to the Recycle Bin), we need to know whether the shell would act on exactly that entry. Today a path with a trailing dot, a device name, or a ".{GUID}" name could make the shell hit a different entry or a device, so such paths must be refused.

The header already has extendedPath for our own "\\?\" calls, which bypass Win32 parsing. The shell accepts only plain paths and normalizes them the Win32 way. That normalization strips a trailing dot or space, turns CON or "nul.txt" into devices, reads a ':' as a stream separator, collapses "." and "..", and opens "name.{GUID}" folders as the class named by the GUID. Trying to escape or rewrite such paths would be guesswork, so I add a yes/no check, shellCanParse, and callers fall back when it says no. It accepts only drive or UNC paths shorter than MAX_PATH, with '/' or '\\' as separators, and rejects "\\?\" and "\\.\" prefixes as well as a bare root.

Each component goes through a helper that checks for control characters, reserved characters, device bases (any extension, blanks before the dot, COM/LPT with digits or superscript ¹²³) and the class-ID suffix. Empty components reject doubled or trailing separators. Tests should cover every such case, plus near-misses that stay allowed: "com10", "NULL", "con_file", bare braces, and 256-character names.